Both programs assume the chip's clock while it is programmed and give no way to say otherwise. Someone whose chip runs at a different clock cannot tell them, and nothing stops a bit rate the chip cannot follow. The bit rate has to stay below a quarter of the clock, or a sixth from 12 MHz up. I want a `--chip-clock HZ` option that works the same way in both programs. It should have a sensible default and clear bounds, be explained in the help, and give a plain error for a bad value.

The shared options in this header end with `kBitRateOption`, `kHelpOption` and `kVersionOption`, followed by `kFirstOwnOption`, where each program's own options begin. A new shared option has to go before `kFirstOwnOption`. That shifts the numbers of every program's own options by one. They are probably defined relative to `kFirstOwnOption`, but I still need to check that nothing relies on fixed values. The help text should spell the default clock from `format/chip_clock.h`, so I'll include that header and build the text with `MELDOTUB_SPELLED`. Today those stringizing macros are defined further down, next to the bit-rate limit. I'll move them above the option rows so both the new row and `MELDOTUB_BIT_RATES` can use them.

The help text is identical in both programs, so one shared constexpr `kChipClockRow` fits better than a helper like `bit_rate_row`, which takes per-program text. The option gets no short letter. `read_chip_clock` mirrors `read_bit_rate`: it accepts whole decimal digits only, between `MELDOTUB_LEAST_CHIP_CLOCK` and `MELDOTUB_MOST_CHIP_CLOCK`, and returns an error message or an empty string. Writing the same digit loop twice would invite drift, so both readers will share one bounded whole-number reader that stops as soon as the running value passes the maximum. That early stop keeps long inputs from overflowing.

Each program then has to handle the new option in its option switch and store the value. The converter should refuse a rate the clock cannot carry, through `rate_against_clock`, before it writes anything. Tests should cover:
- the default and both bounds are accepted, and values one past either bound are rejected;
- empty input, signs and trailing junk are rejected, and the error message spells out the bounds;
- a very long digit string is rejected rather than wrapping around;
- the help shows the default.